The error handling in the goalvanta form's command runner tracks a failure with a raw character pointer into a separate local string, so two variables must stay in step. Make the failure state one self-owning value, with unchanged behaviour and messages, so it is harder to break.

Today `RunCommand` keeps a `const char*` named failure beside a `std::string` named message. For a `std::exception`, it copies `what()` into message and points failure at its buffer. For anything else, it points failure at a literal. The pointer is valid only because message lives until the function returns, and "did it fail" is encoded as a null check. Nothing is broken now. But moving message into a narrower scope or reassigning it would leave a dangling pointer, and no compiler would warn.

I'll hold the failure in a `std::optional<std::string>`. It owns its text, its engaged state means "failed", and the function returns `!failure`. `ShowCommandError` keeps its `const char*` parameter, so I pass `c_str()`. An exception whose `what()` is empty still counts as a failure, because the optional is engaged, just as the non-null pointer was. The file probably needs `<optional>` included; that still needs a check. Tests should pin down four things: a thrown `std::exception` shows its text and returns false; a non-standard throw shows the fixed message; roster-update and wait-cursor depths are unwound; success returns true.